Saving a document through links should reach exactly the file the system itself would reach from the chosen path, and fail where the system fails. Some cases are not yet covered. A folder link whose text is a full path, such as a home folder kept on another disk, must be read from the top. A relative link found behind such a folder must be read from the folder the link leads to, not from where it lies. Links in the folders and links at the end must count together against one limit. Past that limit, the save must give the system's "Too many levels of symbolic links" error.

The situations table already pins plain links at the end of a path, including a chain of 40 that must still save into real/target. Each situation gives the chosen path, the links to make, where the bytes must land, and an error text or nullptr. `chainOfLinks` builds its chains only at the end of the path. Nothing here yet puts links in the folders, or gives a link whose text starts from the top. Those are the cases where a hand-written walk can go wrong. It might resolve a relative text against the link's own folder instead of the folder reached so far. It might start a fresh count at each folder, or handle an absolute text as if it were relative.

I want the save's walk to behave the way path resolution does. So I am adding a builder, `chainOfFolderLinks`. It makes count folder links in docs/, each naming the next by a relative text, the last naming ../real. Then it adds one final link, real/doc, which names target beside it. With 39 folder links plus the final one the save must succeed. With 40 plus the final one it must fail with the exact message shown for the chosen path. That pair fixes the limit at the boundary and proves the folder links and the final link are counted together.

Two more situations cover absolute texts. In the first, home names {root}/real and the file is chosen through it. In the second, a relative link real/doc sits behind home and must be resolved from real/. If the saver's walk does not already do this, it needs the fix. The render's path tests in the other file pin the same rules, with a chain of 40 folder links passing and 41 refused. The two should agree, and I should check that both paths share one walk.